When the whole frame is dirty, Flip in double-buffer mode still copies every pixel of the draw buffer into the present buffer while it pushes the frame to the window. The window then holds the same pixels a second time. That is a full-frame memory copy on every flip that usually buys nothing. The present buffer should only be filled when something actually reads or needs it, while the picture on screen stays correct.

Today, FlipCore in the unscaled, all-dirty case calls PresentBackBufferKeeping when the shown size equals the buffer size. One read of the draw buffer then fills both the window and the present buffer. My plan is to add a held variant to the display-level header, PresentBackBufferHeld. It writes only the window, and the window's surface holds those pixels for `keep`. Beside it I add RestoreHeldBackBuffer to put them back, DropHeldBackBuffer to forget them, and RepushHeldBackBuffer to show them again. Each one wraps a platform call of the same shape, so the display layer only checks state and bounds and passes everything through. I am not making the present buffer lazily copied from the draw buffer, because the draw buffer is overwritten by the next frame. The window surface already has the pixels, so that is the natural place to hold them.

All the callers have to keep to the rules. Before freeing or fully rewriting backBuffer1 they drop the hold: in BeginDoubleBufferCore, in ResizePresentBuffer, in EndDoubleBufferCore, on the scaled path and on the BltBitmap fallback. Before partial blits, and before any path that reads the present buffer, they restore. A whole PresentDoubleBuffer can repush instead of reading the present buffer. Tests should pin down these cases. After a held flip followed by a dirty-rect flip, the present buffer must equal the expected picture. A resize after a held flip must not write into freed memory. A whole redraw must show the same pixels whether it repushes or restores.